When properties are read from a table, every cell that names the same large subnode or heap value gets its own full copy. A crafted table that repeats one big reference in many cells can make a single read use far more memory than the file itself holds. The values returned by one read should together never be larger than the file, and anything beyond that should be left without data.

Today `RowReader::load` reads each subnode reference with `reader_.read_block(*block, true, 1)`, and it copies heap allocations through `heap_.value(stored)`. Each call starts fresh. `NodeReader::read_block` makes its own budget of `file_.size()`, so it bounds one read but not the total across cells. Because many cells can point to the same 3000-byte subnode, the copies multiply. I'll give `RowReader` a `budget_` that starts at `reader.file_size()` and lasts for the whole read. I'll also add a `read_block` overload that takes the budget by reference. Inside `read_block_within`, I'll move the deduction down to the leaf blocks so that a single block that doesn't fit reads as nothing, and a data tree stops at the first piece that doesn't fit. A heap value larger than what is left drops the property from its row, which matches how a missing heap value is already handled. Since `load` now changes state, the `const` has to come off it, off the `RowReader` references in the context readers, and off the local in `read_properties`.

The test uses three properties that all reference one 3000-byte subnode. The first should come back with the full bytes. The second and third should stay in the row with type set but with no data.